In the WebAssembly build, opening and saving lessons does not work. The open dialog expects a path to a file the app can read, but in a browser the visitor's files are only reachable through the browser's own picker, and that picker does not block. A saved lesson stays in the page's memory and is lost. Visitors should be able to open a lesson from their disk and get a saved lesson back as a download. Desktop behaviour should stay as it is.

Today `chooseLessonToOpen` returns an optional path from a modal `QFileDialog`. `frmGraph::openLesson` waits for that result and then calls `graph_mdl::OpenLesson`. In a browser this cannot work. `QFileDialog::getOpenFileContent` is the only way to reach the visitor's file, and it hands back a name and bytes later, through a callback. So I turn the open call into one that takes an `open` callback. On desktop the callback runs right after `Chosen(dialog)` returns a path. On wasm I write the content to a file in `QDir::tempPath()` under the picked file's bare name, call `open` only if the write and flush fully succeed, and then remove the temp file. This assumes `OpenLesson` finishes reading before it returns, which I should confirm. An empty name means the visitor cancelled, so nothing happens. For saving I keep the synchronous shape. On wasm I pass the chosen name through `DownloadLater`, which probably has to be written as part of this work.

The interface, its comment and the test fake all have to move to the callback form. The fake calls `open` only when an answer is set. Because the callback may fire after the command returns, the caller wraps it in `RunHandler`. `OverActiveWindow` must also raise the owner window through a scope guard, since the wrapped call now returns void. Tests should check that `open` gets the right path on the synchronous path and is not called on cancel.